When formulas are saved to .xlsx, the newest functions are written without their "_xlfn." prefix. Excel expects that prefix in the file for those functions. Saved formulas should keep the prefix where the file format needs it. What users see and type should stay plain.

Today the calculator's formula text drops the "_xlfn." prefix through FunctionName for every newer function it knows. A newer function the library knows gets its bare name, because that is how users type it. That is also right for most .xlsx content, but the latest functions keep the prefix inside a file. Since the writer uses the same Text path, it writes them bare. I want a counter on the calculator, FFileTextDepth, with UseFileText and EndFileText. It nests the same way FInvariantDepth does for separators, and a per-call flag would have to be threaded through every Text caller. The XLSX writer turns it on beside UseInvariantSeparators. Its Restore guard turns it off before restoring the separators, so an exception during the save still resets it. EndFileText must not drop the counter below zero.

In FunctionName, file text adds the prefix back only when NewerFunctionKeepsPrefix says so. Separately, a prefixed name that is really a built-in or add-in function, such as ERROR.TYPE or WEEKNUM, should come back as its upper-cased own name. Tests should check three things: display text stays bare, saved .xlsx text carries the prefix for the latest functions only, and the mode is off again after a save that fails.